Multiplication is slower than it should be, most of all at the start size that nearly every number has. That path first does the general bookkeeping (the dropped-carry sum and the limb-path checks) before it reaches its own short routine. The ten-word product then runs its three limb divisions strictly one after another. The long-tail row sums also convert each window word to a double four times over. I want multiplication faster at the start size and in the tail rows, with results unchanged word for word, including the dropped carry.

Today `LongMul` sends any `b` with a nonzero top word to `multiplyByRows`. Everything else goes to `multiplyByLimbs`. That function first computes `rowCarrySum` and gives up on a negative result. Only then does it check `count == kLongWordsAtStart` and call `multiplyTenWords`. So the common case pays for the general bookkeeping, and it can even fall back to `multiplyByColumns` when the row carry is undecided. At the start size the dropped carry can always be decided. So I will test for the start size and `b[0] == 0` first in `LongMul`, pass a dropped carry from a start-size helper (`droppedCarryTenWords`), and take the start-size branch out of `multiplyByLimbs`. I still need to confirm that helper returns exactly what `rowCarrySum` would whenever the latter is non-negative, because the results must match.

Inside `multiplyTenWords` the three `LimbDivider::divide` calls form a chain. The middle column waits for the low column's carry, and the top waits for the middle's. I want the three divisions to be independent. The low column's remainder goes to `low` as before, and its quotient becomes `lowCarry`. The middle column is divided without the carry, giving `middleRest` and `middleCarry`. Then `middleRest + lowCarry` is formed. Both terms are below the limb base, so the sum is below twice the base, fits in 64 bits, and overflows at most once. That single overflow is subtracted out and passed up. For the top limb only its value modulo 10^12 is kept. So I divide `left1 * right1 * 1000000` and take the remainder over 10^6, which gives the top product modulo 10^12 with no dependence on the other divisions. Adding `middleCarry` and the overflow and reducing modulo 10^12 then reproduces the old `limbs[1]`. One thing needs checking: the scaled top product must stay within the range that `divide` accepts, since the wide variant handles only larger values specially.

I considered keeping the chain and just inlining the divisions. But latency, not the call overhead, is what costs here. Breaking the dependency lets the divisions overlap.

In `longTailRowsInFours`, each loop step loads four overlapping windows starting at `half + p`, `+1`, `+2` and `+3`. Each load goes through `loadWords`, an integer-to-double vector conversion, so every word is converted four times. Instead I will convert the needed words once into a local array of doubles and load the lanes from it with `memcpy`. The last step reads words up to `p + 6` with `p = rows/4*4 - 4`, so exactly `rows/4*4 + 3` words are needed. That is the count I convert. The buffer is sized `kLongWordsMax + 4`, and I should confirm that `rows` is bounded so the count fits it. `loadWords` then has no users and goes away. Any leftover rows after the four-at-a-time loop keep their current handling.

Nothing else in this file should depend on the start-size branch in `multiplyByLimbs`. I should still look for other callers that relied on it, and check that `count` there was `a.wordCount()`, so that the new test in `LongMul` selects the same inputs.

Tests should pin the start-size results against the baseline across both signs and with `b[0]` zero and nonzero. They should include operands whose middle column overflows once the low carry is added, operands that produce a nonzero dropped carry, and cases where the general row carry would have been undecided. For the tail rows, row counts that are and are not multiples of four matter. The in-place cases, with either operand as the output, must keep passing.